Decoded beacon lines carry a written time label and sometimes a YYYY-MM-DD date before the tag. Today the verdict only checks these and throws the values away. An upcoming archive needs to know when each frame was received. It should get that time as read from the line, with the same rules the verdict uses.

Right now JudgeLine works out whether a valid time label sits right before the tag, and whether a valid ISO date sits right before that label. It only turns that into findings. Nothing exposes the parsed date and time. The new archive commands (add with --date, export with --from/--to) need each frame's reception time. So I'm adding a header-level WrittenTime struct and a TimeWrittenBeforeTag(shape) function that returns std::optional. I'm not re-parsing the raw line elsewhere, because the reading has to match the verdict's exactly. The implementation reuses the same helpers: LabelLengthAtEnd, IsTime and IsIsoDate.

It returns none when the label is missing or invalid. A short label leaves second at 0. A date counts only when kDateForm.size() characters immediately precede the label and pass IsIsoDate. Otherwise hasDate stays false, and archive add probably fills the day from --date. I'm defaulting operator== so tests can compare results directly. Tests should pin down long versus short labels, a label with and without a date, an invalid date being ignored, and no label giving nullopt.